The project's code sits in the global namespace under short, generic names: the solve entry point and the expansion step, the status constants, the map's open-cell marker and the direction values. Those names are easy to collide with as more platform headers come in, and the naming is uneven, since only the canceled status carries a kind prefix. All project code, tests included, should live in one project namespace. Each status, map and direction constant should name its kind. Nothing else should change: the same results, move counts, traces and status words.

Today the solver's tests call `solve(*solver, *level)` and compare the result with bare constants: `Solved`, `Unsolvable`, `TableFull`, `QueueFull`, and the one odd one out, `SolveCanceled`. They build boards by checking `level->BlockMap[c] == Open` and pull boxes with `Left`. One test drives a single expansion through `expand(...)` and expects `SearchGoesOn`. All of this sits in an anonymous namespace at file scope, so every name the tests touch is global.

The need is collision and clarity. Names like `Open`, `Left`, `Solved` or `solve` are exactly what a system or GUI header might also define. The app code is starting to pull platform pieces in through an os header instead of including `sys/stat.h` directly, so the risk grows. The mix of prefixed and unprefixed statuses also makes it hard to tell at a glance which enum a constant belongs to.

I'm taking two steps together. First, a project namespace `vk` goes around everything: sources, headers and tests alike. Second, the constants get kind prefixes: `SolveSolved`, `SolveImpossible`, `SolveTableFull`, `SolveQueueFull` beside the existing `SolveCanceled`, plus `MapOpen` and `DirLeft`. The two functions get less generic names, `solve_level` and `expand_record`. The expansion's "keep going" result joins the same family as `SolveGoesOn`. I considered switching to scoped enums instead of prefixes, but statuses travel as `int32_t`. They are stored in `jobResult`, compared in batch code and passed to `solve_status_word`, and scoped enums would force casts at every one of those points. Plain enumerators with prefixes, inside a namespace, give most of the protection without that churn. Renaming `Unsolvable` to `SolveImpossible` also lines the constant up with the word the user actually sees.

In the tests, `namespace vk` opens before the anonymous namespace and closes after it. Fixtures and helpers then see the project's names unqualified, and test-local helpers stay internal. The `MatchingTest` at the end of the file falls inside the same wrapping. The `SolveCanceled` expectations stay unchanged because that name already fits. The status-word strings stay exactly as they are: "Impossible", "Failed(C)", "Failed(Q)", "Canceled", "Solved".

The renames have to reach every user at once or the build breaks. That includes the dialog tests' failure table and the zero-move finish, the batch code's `try_level` and its result text, the app's dialog logic, and probably the solver fixture and oracle support headers, which still need a look. While I'm in the batch code, its switch over statuses duplicates what `solve_status_word` already returns. I'd let the status text come from one place and keep only the solved level's steps and the cancel-flag side effect there: the cancel flag, the solved count, the solved hook and the masking.

The tests should pin down that nothing observable moved. The one-push level still solves in 1 move with trace "R", and the corridor still takes 6 moves with "rRRRRR" and zero nodes. The pull-run lengths stay 6, 0 and 0. The solved-start cases still split between impossible and solved by `beginWithEnd`. Canceling still ends the solve and drops its solution. The status words are unchanged, and the minimal counts still agree with the forward-search oracle. If these pass under the new names, the move into the namespace is purely mechanical.